The C++ sources, including the export benchmark and the exporter and export/import tests, do not follow one layout. Many lines run well past a comfortable width. Loop and if/else bodies sometimes share a line with their header. Access specifiers and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower, and nobody can tell which layout is right. The code should be brought to one consistent, tool-enforceable style across these files, with no change in behaviour, output text or test expectations, so that later formatting runs leave the code alone.

The benchmark driver parses a few command-line options, writes random files for each photo version, and then alternates timed runs. Each round runs LibraryExporter::Export and then a `cp -r ... && sync` shell command, and at the end it prints the best times. The logic is fine. The problem is layout. Several statements are long single lines: the small/large size test, the WriteRandomFile call, the Export call, the usage fprintf, and the result printf calls. Loops such as filling `words`, collecting `photos`, building the cp command, and printing the per-run times put their body on the header line. The `--photos`/`--large-kb`/`--runs`/`--work` chain puts each branch on its condition's line. The namespace-closing comment uses two spaces before `//`.

The cause is that nothing enforces a style, so each file drifted on its own. Hand-fixing the lines I notice would not hold. The sensible route is to settle on a formatter style and run it over the sources. Then the rules are mechanical: a fixed column limit, one-space trailing comments, access specifiers indented two spaces inside a four-space class body, and loop bodies always on their own line. The tests show the same rules applied. In the fixtures, `protected:` and `public:` move to the two-space offset, long EXPECT_EQ lines wrap, and the trailing comments on prompter answers lose their extra space.

I have to check the short-statement rules closely. I want for-loops and if/else chains broken onto separate lines. A lone `if` with no `else` and a short body can stay on one line. The benchmark keeps `if (Run(command) != 0) return 1;` that way, and the export/import test keeps its one-line conditional SortByColumn. The chosen settings must keep those lines as they are. If I forced every `if` body down, the churn would be much larger than this task needs.

Wrapping must not touch string literals or format strings. The usage text stays one literal and only moves to a continuation line after `stderr,`. The result printf calls keep the same format strings and argument order, with the arguments reflowed across lines, so the printed table is byte-for-byte the same. The initializer-list default in WriteVersions is another edge case. The formatter breaks after the opening brace, and the list of FullScreen, Thumbnail and HighRes must stay intact in that order.

Other files need the same treatment. The test helpers, the exporter tests, and the main-frame export/import tests all carry the same kinds of long lines and access specifiers. They should be formatted in the same pass so the whole tree is consistent. Probably other sources across the project need it too, and I should look at which directories the formatter covers. If there is a CI or pre-commit hook, it should run the formatter in check mode, so new code cannot drift again.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must build cleanly, and the existing tests must pass unchanged: the export ordering, the progress texts like "Files for c being copied", the "Unable to copy b to Full Screen Pictures directory" message, and the own-database refusal. The benchmark should still run and print the same columns. A formatter check over the tree should then report no differences, which shows the style holds.